When a host that launched a Priam sidecar dies, the sidecar keeps running, and nothing in the conf directory's record tells the next owner who is watching it. A writer killed mid-write can also leave temporary copies of the properties file, with every secret in it, lying in the conf directory. The record should name the guardian that runs beside the sidecar, and claiming a directory should clear those leftovers.

Today `DirectoryClaim::Acquire` takes the lock, builds the claim and writes the record. It never looks for temporary files that an interrupted writer left behind. Such a writer renames its temp file over the target, so if it is killed before the rename, the partial copy of the properties file stays on disk with every secret in it. I'll call `RemoveLeftoverTemporaries(confDir)` from the priamconf header. It runs once the lock is held and before the claim is built or the record is written. That way no other process can be mid-write, and a fresh claim starts clean. This is better than sweeping on release, because the host that left the debris probably died and never released anything.

`RecordSidecar` stores the sidecar's pid, port, output and start time, but it has no slot for the guardian. `SidecarRecord` gains `guardian` and `guardianStart`. `RecordSidecar` takes a guardian pid, resets the start time to 0, and reads the start time only when the pid is positive. `reportDirectory` can then check the pair with `IsAlive` rather than trust a pid that may have been reused. Call sites and record serialization need updating too. Tests should pin down the exact record text, with the guardian lines first, and check that the sidecar stops after its host is killed.